The test sources have drifted from what our formatter produces. Hand-wrapped lines, an odd reference spelling and include blocks split by blank lines make the formatting check fail, and they add noise to unrelated diffs. I want the test files reformatted to match the formatter's output, with no change to what any test checks.

In this test file, the failure message in the `ComprimirImagem` folder/truncation loop is hand-aligned. Its `<< status.message()` continuation sits under the stream operator and spills onto a deeply indented second line. The formatter wants `EXPECT_NE(...)` on one line and the whole streamed message on a four-space continuation. The file also mixes reference styles: the loop above binds `const Case &c`, but `CheckPngFrameTest` uses `const std::string& bad`. The formatter probably derives alignment from the file's majority, so I switch the outlier to `&bad` rather than flip every other declaration to the left. Other files keep `const auto& c`, so this choice seems to be per file.

The same pass touches other test files. It probably merges the standard and boost includes into one sorted block, packs lines up to the column limit, and breaks long member chains one per line. Nothing semantic moves. The checks, the limits passed to `ComprimirImagem` and the `bad_copies` inputs all stay as they are. The tests should behave exactly as before, and a formatter run afterwards should report no changes.